When all sixteen relay slots hold relaying connections, a new client queues and waits for a slot to free up. If those connections carry no traffic, as happens when a browser keeps finished connections open for reuse, the new client never gets a slot. A connection that has stayed quiet for a while should be closed when someone is waiting, so later requests are not locked out.

Right now `sweep` only watches the Requesting and Connecting phases for their timeouts. It stops the timer once nothing is pending, so relaying slots are never checked. Queued clients in `m_waiting` get served only when a slot closes by itself. I'll record activity per slot: an `active` flag set on data arrival from either side. Each sweep clears that flag and, if it was set, moves `since` forward, so idleness is measured at the sweep's pace and there is no per-byte timestamp. The sweep counts free slots and hands off to `makeRoom`, which closes only as many idle relaying slots as there are waiting clients beyond the free ones. It should not close every idle slot. The sweep has to stay running while some slot is relaying and clients are waiting, and a new waiting client must restart it. `reset` clears `active`. The new idle limit goes into `Timeouts` so tests can shrink it.

The test shrinks sweep to 10ms and idle to 50ms, then opens SlotCount + 1 clients. It checks that the last client receives its grant, that exactly one other client is closed, and that the log line "Idle connection closed for a waiting client" for a slot comes before that same slot's next "Connection Request from 127.0.0.1".